When a single texture is cut into several pieces with `--pieces`, the map preview lays the tiles out in plain order, so the pieces don't join and the texture can't be judged. The preview should show the cut texture repeated across the map, each piece next to its true neighbours.

Today RunTileCommand builds RunOutputs and goes straight to tiling. The preview then keeps the first tiles that arrive and repeats them in order over its cells. That is fine for unrelated textures. For one texture cut into pieces, though, neighbouring cells get pieces that don't border each other in the source, so the seams the user wants to check never appear. I'll have RunOutputs take an explicit cell-to-tile table before the first tile, and build it from PieceMapCells(across, down). That function knows the pieces come column by column, so a map cell's column picks the texture column and its row picks the texture row. I'll also make Keep retain only the tiles the table names.

I only set this when PiecesAcross or PiecesDown differs from 1. An uncut run keeps its current behaviour, and the terrain path still wins in WritePreview. A test should cut a four-colour texture 2×2 and 3×2 and check each cell's colour against the colour at that column and row modulo the piece counts.